The concurrent replace-and-read test is supposed to keep its log output off stderr. It does not, because capture starts only after the worker threads are running, so early lines still reach stderr. Capture should cover the test's whole run, including worker startup.

In ConcurrentReplaceAndReadIsSafe, the testing::LogCapture object is declared only after the worker threads are created and started. The workers start replacing and reading through the shared Velotra instance right away, so anything they log before that declaration probably goes to stderr. That defeats the comment saying the capture keeps the lines off stderr. There may also be a race on the logging sink, because the capture is installed while other threads are already writing. That matters in a test meant for the sanitizer build.

The fix is to declare the capture first, ahead of sharedInstance() and the threads. RAII then covers the whole body. The threads are joined before the end of scope, and because locals are destroyed in reverse order, the capture is torn down last, after everything else. I prefer this to adding sleeps or a start barrier. No other code needs to change. The test itself checks the result, as long as it still passes cleanly under the sanitizer.